When every handshake slot is taken, a newcomer from a less-loaded address displaces the oldest handshake of the busiest address. That can evict a peer that is actively handshaking while idle connections that sent nothing stay. Handshakes that have begun should keep their place ahead of silent ones.

Today, when a remote peer reaches createWebSocket and the bound in all is full, takeFairly looks for the address holding the most handshakes beyond the caller's own count. It releases that address's oldest place, whatever that peer is doing. An idle socket that opened a connection and sent no ClientHello is treated the same as one whose TLS handshake is under way. So a few silent connections can push out real peers.

The change needs a signal from the TLS layer. SecureWebSocket gains a one-shot onClientHello callback. In createWebSocket I keep the concrete SecureWebSocket type so I can register it. The callback captures the handshake place as a weak_ptr, because the place may already be released or taken over by the time the hello arrives; Admissions::progress accepts null. Admissions then prefers, among addresses holding more than the caller's, the first non-progressing place of the fullest address that has one. It falls back to the old choice only when every such place has progressed. The header comments on PeerAdmission and the class need updating to match.

A test should pin down several cases:
- With the bound full, a newcomer takes over a place whose peer has sent nothing before an older place that has sent its ClientHello.
- The fallback still picks the oldest place of the fullest address.
- A callback firing after release is harmless.